When the database file is locked by something else, such as a backup or a second workstation, re-storing queued points blocks for the connection's full lock wait. Every unit on the loop stalls until it returns. Points that could not be stored are kept and retried with the next point anyway, so that retry should give up quickly on a locked file. The connection's normal lock patience must be left unchanged afterwards.

Today `DatabasePointWriter::retry()` walks `pending_` and calls `storeOne` on each point until one fails. Every store inherits whatever `busy_timeout` the SQLite connection has, which the connection probably sets to 5000 ms, since the test expects that value. A locked file therefore makes each tick sit in the driver for that long, and the loop stalls. The existing test hid this by lowering `busy_timeout` to 50 itself. I want the writer to shorten the wait for the duration of the retry and then put the old value back. I don't want to lower the connection's setting for good, because other callers such as downloads need the full patience. I'll use a small RAII guard in an anonymous namespace. It reads `PRAGMA busy_timeout`, sets it to 250 ms and restores the old value in the destructor, so every early `return false` path is covered.

The guard does nothing on drivers other than QSQLITE, and it restores nothing if reading the pragma failed (previous stays -1). I'll also return early when `pending_` is empty, so a normal tick doesn't run three extra pragmas. For the test, I'll drop the manual 50 ms override and assert that `busy_timeout` reads 5000 after recovery. Measuring the worst tick work time in `UnattendedRun` makes the stall visible.